The port-message tests each start their own server thread with a hand-written accept-and-serve lambda. This repeats the same boilerplate in several places. In the round-trip test, a single thread loops over two connections for two separate exchanges, so it is hard to tell which exchange a server-side failure belongs to, and the rounds are tied together. I want each test exchange to have its own short-lived server that is joined before the next exchange starts. The tests should read as one send matched with one served connection, and should check exactly what they check today.

Today `MessageAndReplyTravelThroughThePort` starts one `std::thread` that loops twice. Each pass calls `port->accept(5s)` and then `ServePortConnection` with an inline handler that increments `handled` and joins the texts. The main thread sends the good message, then the wrong-length message, against that one loop. `TheServerSurvivesHostileSenders` has its own copy of the same accept-and-serve body with a trivial handler. The `ASSERT_TRUE` calls inside these lambdas only return from the lambda, not from the test. If the first round fails, the thread quits and the second send is left with nobody serving it. It then probably just runs into its own 5s timeout, and the report points at the wrong exchange.

I'll add a small helper near `RawSend` that takes the port and a `PortHandler`. It returns a thread that accepts one connection and serves it with a 5s timeout. Inside it I'll use `EXPECT_TRUE` on the serve result, since it is the last statement and nothing needs to stop early. In the round-trip test the handler becomes a named `const PortHandler`, so both exchanges share it and `handled` still counts across them. The flow becomes: start a server, send, check the reply, join, then start a fresh server for the wrong-length case. I prefer this to keeping the loop and passing a round count. One thread per exchange keeps each send next to the connection that serves it.

Some details need care. The helper's lambda captures `port` by reference, so the port has to outlive every thread; joining inside each test covers that. The handler is copied into the thread, but it captures `handled` by reference, which is what the count needs. Reassigning `server` while it is still joinable would call `std::terminate`, so I must join after the first exchange before assigning the second thread. The existing join after the wrong-length send probably stays where it is, but I still need to check it. In the hostile-senders test, the inline body collapses into a single helper call with the `{0, "ok"}` reply.

The assertions on the reply values, the refusal of the wrong-length message, and the final good message in the hostile test stay the same. The test should still show `handled` moving only for messages that were actually processed.